The random-user test's check of what each die shows is too loose. It accepts text that no real face would display, such as a leading plus sign, "-0" on the percentile die, or "00" on the ten-sided die. The test should accept only the exact text a valid face produces, so display bugs cannot slip through.

In checkWhatTheUserSees, any die whose text differs from its label must match the digits pattern. It is then parsed with toInt and range-checked using ad-hoc string tests. For dice[i] == 8 it requires two characters, a multiple of ten and at most 90, but never value >= 0, so "-0" passes. For dice[i] == 3 the startsWith('0') trick lets "00" through. The other dice only reject a leading '0', so "+5" probably passes. Each rule patches one bad form and misses others.

Rather than add more prefix rules, I'll require the text to equal QString::number(value). That rejects signs, padding, leading zeros and trailing junk in one place. The only exception is the percentile die, which shows 0 as "00". The ranges stay as they are: the percentile die is 0 to 90 in tens, with an explicit value >= 0; dice[i] == 3 is 0 to 10, since a click gives 0..9 and Roll All gives 1..10; other dice are 1 to sides[i]. I'll comment the "00" special case and the d10 range.